Two autosave tests in this test file set up the same autosave state by hand, field by field. Both turn autosave on, use a base name of "Brake" inside the temporary folder, start the file index at 3, use the ".csv" extension, and ask for a new file per test. This copied block makes it easy for the two to drift apart and hides what each test is really about. The tests should share that setup in one place and read the same, while checking exactly what they check today.

Today NewFilePerTestCountsTheIndexAndEmptiesTheGridAtTheNextStart sets up autosave by hand, and so does each iteration of the loop in AFailedWriteKeepsTheRowsAndTheIndexAndSaysWhatFailed. Each takes rig.Conditions.AutoSave, sets Enabled, BaseName as the folder plus "/Brake", FileIndex 3 and Extension ".csv", then sets rig.Conditions.NewFilePerTest to true. Both tests then hold on to the TAutoSave reference, probably to check FileIndex later. The report-window tests have the same kind of copied setup, and I am giving those their own helper, so this file should follow the same pattern.

I'll add a small function in an anonymous namespace that takes the TReportRig and the folder path, applies those settings, and returns the TAutoSave reference. Returning the reference lets each test keep its local save variable, so nothing later in either test has to change. The folder goes in as a QString because the tests already pass dir.path(). I won't make the index or extension parameters: both callers use 3 and ".csv", and a parameter that never varies would only add noise. I also won't fold in ZeroToHundred, because that sets up the rig, not autosave, and keeping it separate keeps the helper's job narrow.

The edge case is the order of setup. ZeroToHundred must still run before the helper, as it does now, in case it touches Conditions. In the failure test the helper runs inside the loop with a fresh rig each pass, which matches the current behaviour. No test logic changes, so the tests' assertions stay as they are. Both tests should still pass unchanged, and the helper's comment should state the file name it implies, "Brake-3.csv".